Opening a link is tied to one shared copy of the link settings held in the global context. Every caller gets whatever those settings say at that moment, and the link objects reach into the whole context. One effect is that a TCP link writes its received bytes into the protocol's shared response buffer. Callers such as the TCP setup and the benchmark tool cannot say which settings they mean. They also cannot get back the specific kind of link they need to open or connect.

Callers should be able to pass the settings they want, get the matching serial or TCP link, and reach the current link without re-deciding which kind it is.

Today UseLink reads ctx.linkSettings. If no link is open, or the open one was made for different settings, it builds a TcpLink or SerialLink from ctx and stores the settings in ctx.openLinkSettings. Both links hold the whole Context. SerialLink clears ctx.link.openComPort itself in closeGone. TcpLink reads and writes through ctx.link.tcpHandle and ctx.proto.ResponseBuffer. That coupling is why callers cannot choose settings, and why InitTCP_IP has to discard the result with (void)UseLink(ctx).

I will take the settings as a parameter and add typed entry points, UseSerialLink and UseTcpLink. Opening needs typed access: SerialLink gains open(), and TcpLink gains connect(), which keeps its own handle and receive buffer. The reuse test stays the same as before, an open link whose stored settings compare equal. I add the protocol check before the static_cast. Equal settings imply an equal protocol, and UseLink only creates a TcpLink when the protocol is LINK_TCPIP, so the cast matches what was built. Asking UseTcpLink for serial settings therefore builds a new TcpLink rather than casting a SerialLink. SerialLink now gets only ctx.serial, the settings and a callback that clears openComPort, and only if it still names this port. That keeps the port bookkeeping out of the link. UseLink just dispatches on protocol. CurrentLink returns the open link and falls back to default LinkSettings when there is none, so readers like the benchmark exchange can ask for "whatever is open".

Other code has to follow. InitTCP_IP takes settings and returns an outcome. The benchmark uses CurrentLink and a close helper. Stray-traffic recording that TcpLink::receive used to do has to move somewhere that still has the context. Tests should pin down four things: equal settings reuse the same object, changed settings replace it, CurrentLink with nothing open builds a default link, and a serial link's gone callback leaves openComPort alone when another port is recorded.